The QSO matching code keeps its own private switch that maps a field number (call, ldk, standort, datum, zeit, band, mode) to the matching text of a `Felder` record. That mapping should exist in only one place, owned by the record type. Today a new field, or a change to the numbering, has to be mirrored here by hand. If it is missed, lookups quietly compare or hash the wrong text, and duplicates are missed or wrongly reported. The goal is for duplicate and district lookups to behave exactly as now, without a second copy of the mapping.

Right now `Verzeichnis` gets a field's text through the free helper `feld(const Felder&, int)`. It is a switch over the `Feldnummer` values whose default branch returns `mode`. So any number it does not list, mode included, yields the mode text. `finde` and `nimmauf` feed that helper to `streu` to get the hash key for `stellen_`. `gleich` uses it both for a stored file record and for the QSO being looked up, comparing field by field over `felder_`. The log side already goes through `log_.feld(stelle, k)`. I want the record itself to answer "text of field k" by indexing with the field number. I will drop the local switch and use `q[k]` everywhere.

Some care is needed with the types. The lambdas passed to `streu` must still return a `QStringView`. A bare `return q[k];` would probably deduce a `QString` and copy it, so I wrap it as `QStringView(q[k])`. In `gleich` the conditional needs both branches to have the same type. The log branch is a view, so the file-record branch gets wrapped the same way. The final comparison can stay `da != q[k]`, view against string. Indexing `Felder` this way has to exist in its own header, and that still needs a look. I also need to check what it does with a number outside the known fields, since the old default silently meant mode. The callers only pass numbers from `qsofelder` and `kreisfelder`, so this should not matter in practice.

A test should pin down that hashing in `nimmauf` and in `finde` agree. A file record taken in must be found again by an identical QSO. It must not be found when any one compared field differs, with datum versus zeit and band versus mode checked separately so a wrong mapping would show. Matching against log entries should also be checked, because that relies on `log_.feld` using the same numbering as the record's indexing.